The CLibraryLocale.BatchRunLineUsesThePoint test works in one fixed folder under the system temp directory. When two builds run their test suites at the same time, they delete and overwrite each other's files and the test fails at random. Each run needs a folder of its own.

Today the test builds its working path as temp_directory_path() / "pep_c_library_locale". It then calls remove_all, recreates the folder and writes task.PEPmodel into it. Every process on the machine uses that same name. If another build's suite is running this test at the same moment, one process can wipe the folder or rewrite the model file while the other is still reading it. That gives spurious failures that have nothing to do with locale handling.

The simplest fix is to give each process its own folder by appending the process id: "pep_c_library_locale_" + std::to_string(::getpid()). That needs <unistd.h>. A random suffix or a temp-name helper would also work, but the pid is unique among running processes. It also keeps the remove_all-then-create sequence valid, because a leftover folder with the same pid can only be stale. The test's assertions stay as they are. A comment should say why the name is per-process.